Deleting a project from the host today leaves pieces behind. It stays in the project list and in the window if it is current, its remembered keys and local history remain, and nothing considers the user's own history repository. Deleting should clear all of these together.

In main the modules are built and registered one after another: workspace, keys with the RememberedKeys store, and history, then each goes to the router. Each module owns a slice of a project's state. HistoryModule already has forget_project, but no module ties the slices together, so a deletion cannot reach the list, the keys and the history in one step. I'll add a dedicated ProjectDeleteModule in its own header. It gets out, services, workspace, rpc, remembered and history, and is added to the router. Putting this in WorkspaceModule would make it depend on keys and history, and those modules already depend on the workspace.

The coordinator needs a few calls on the others. WorkspaceModule gets find_project, which returns nothing for an empty path, and forget_project, which removes the project from the list on its worker. HistoryModule gets remote_url, which returns a URL only when storage is "own", so deletion can deal with the user's repository. A test should delete the current project and check that it leaves the list and the window and that its history is forgotten. It should also pass an empty or unknown path and check that nothing is removed.